When a template tab opens a picture preview (a scanned form image sits behind the items), the horizontal and vertical offset fields are blanked to 0 while the preview is open and only put back when it closes or a test print starts. If the user nudges the offset or saves the template meanwhile, what gets shown, saved and printed is the zeroed or edited value, not the real offset, and closing the preview can overwrite the edit. The picture preview should still draw the items without the overall offset. The offset fields should always show, save and print the real stored offset.

Right now openPreview resets m_savedOffset and m_offsetsZeroed. If the form kind has a picture file, it copies *offsets() into m_savedOffset, writes "0" into EdtMoveX and EdtMoveY, and sets the flag. restoreZeroedOffsets writes the saved numbers back when previewClosed runs, or when printTest runs with a printer installed. So the "no offset on the picture" rule is done by changing user-visible, saveable state. Any edit made while the preview is open, such as the move-right button or BtnSaveM, starts from 0. Closing the preview then clobbers the field with the stale saved value. Saving writes a bogus offset to the file.

The zeroing only exists to affect drawing, so it belongs in the draw callback. The fix is to decide once whether this is a picture preview, by checking whether options.picturePath is non-empty after the picture check. The draw lambda captures that flag and calls drawForm with QPoint() when it is set, and with *lastOffset otherwise. I keep updating lastOffset from printSource().offset in both cases so the non-picture path behaves as before. Restoring more carefully, for example tracking edits during the preview, would still leave the fields lying while the preview is open. Separating display from data is simpler.

With that, m_savedOffset, m_offsetsZeroed and restoreZeroedOffsets go away, along with their declarations in the header. The calls in previewClosed and printTest go too. previewClosed keeps only the refreshEditor call for template-tab previews. printTest no longer has to fix the fields before printing, because they were never changed.

Tests should pin down three things. After opening a picture preview, EdtMoveX still shows the stored value (25 in the existing test). Moving the offset during the preview, then saving, writes the moved value to the INI file. That value survives closing, and offsets() reports it. Separately, the preview's draw output on a recording canvas should equal drawForm with a zero point, which shows the picture still gets the unshifted layout.